The calendar export has two defects. A married couple's wedding anniversary gets a different UID depending on which spouse comes first in the people list. Re-exporting after reordering, or importing two lists that order the pair differently, then shows the event twice in a calendar application instead of updating it. The DTSTAMP also comes from the system clock, not the program's own clock, so fixed-clock tests and demos stamp events with the real time. The couple should have one UID whatever the order, and the stamp should be the program's current time expressed in UTC.

Right now AddAnniversary starts the UID from "wedding-" plus the person's FName and, when there is a spouse, appends "-" and the spouse's FName. The result depends on which partner the loop reaches first. BuildCalendar stamps every event with std::time(nullptr) as UTC, which bypasses the replaceable clock the rest of the program uses through Now() and SetClock.

For the UID I want an order-independent key. I'll build it from the smaller FName and then the larger one, using std::min and std::max. It stays readable and keeps the existing "wedding-A-B" shape for couples already in that order. For the stamp I'll convert Now() with DateTimeToUnixUtc, so a local program time becomes true UTC seconds. If that conversion throws, I fall back to plain day arithmetic from the 25569 epoch offset. That ignores the zone but still gives a stamp.

The test fixes the clock with TFixedClock at 2026-12-13 12:00, builds the calendar, and restores the clock with SetClock(nullptr). It computes the expected "DTSTAMP:…Z" line through the same DateTimeToUnixUtc plus gmtime, so it holds under any TZ. It checks that exactly one "wedding-KA-KB" UID appears. It then rebuilds with a list holding copies of KB and KA in reversed order and expects that same UID once. Holidays are turned off so only people events are compared. I include Clock.h, TimeZone.h and <ctime> in the test.